The continuous-mode tests still read the real-time stream's configuration and counters through loose globals such as g_rt_continuous and g_rt_latency_samples. The stream's state is now owned by a stream object instead, so these tests need to check the same facts through that owner. They should keep pinning down exactly what they pin down today, without depending on global variables.

Two tests in this file read globals directly. The parameterised test that checks the options are read-only in the neural mode starts "deep" with each option string. It compares g_rt_continuous.on against the expected flag. When the flag is on, it also compares hop, gate_rms (as a float) and max_backlog. The stop-report test checks that the "pieces" key equals g_rt_latency_samples. The sibling stream tests are moving to qvt::stream().config() for things like mode_dsp and chunk_samples, and to qvt::stream_state() for counters. So these globals are going away, probably, and this file would stop compiling or would read stale values.

I keep every assertion as it is and only change where the values come from. The continuous settings come from qvt::stream().config(): its continuous field (which replaces .on), plus hop, gate_rms and max_backlog. The pieces count comes from qvt::stream_state().latency_samples(). The conditional "if (c.on)" stays, because hop and the other settings only matter when continuous mode is on. The int64 cast on the latency count also stays. I still need to confirm that these accessors expose the values the worker actually used after start, and not defaults. I also need to check that the count is still valid after ondrelix_rt_stop, so the test keeps tying the report to the real internal count.